The logger control window shows ports, the connection and the transmit focus, but it says nothing about the rigs read for transmit (PTT1=, PTT2=) or about which radio is transmitting now. An operator whose audio does not follow PTT has nowhere to see why. The window should show each rig's status and who transmits.

The header of LoggerControlWindow now holds labels for the port name, TCP, UDP, connected state and transmit focus, plus the blend slider and the line log. The comment at the top lists exactly that. LoggerControl is gaining a rig monitor per radio, along with rigStatus(radio), and it already has radioTransmitting(radio) and emits transmitChanged. None of this reaches the window yet, so an operator debugging PTT sees nothing. I am adding three QLabel members to the header: rig1_, rig2_ and transmitting_. I am also updating the class comment so it says the window shows the rigs read for transmit and who transmits.

In the source file, the rig labels should be selectable, as the port labels are, so the operator can copy a status or an error. The transmitting label needs plain text for both radios, for one, or for none. The window also has to connect transmitChanged to scheduleRefresh. That way a PTT flood stays inside the window's existing limit of ten refreshes a second. A test should give the labels object names and check their text in each case.